The demo project the tool builds has no motion content at all: no axes, no axis groups, no electronic cam tables and no traces. When a project is described, in JSON or as text, those objects are never listed, even for projects that contain them. Motion setup is a core part of many controller projects, so the demo should exercise it and the description should show it. The demo should include a small but realistic motion setup, and both output formats should list every axis, axis group, cam table and trace with their key details.

Right now `fill` builds folders, POUs and tasks, then returns `fillDevices(...) && fillAuxiliary(project)`. `describe` returns a JSON object with `folders`, `tasks`, `libraries`, `devices` and `auxiliary`. `printText` prints the device tree and then the libraries. The project has `AxisModel`, `AxisGroupModel`, `EcamModel` and `TraceModel` sub-models, but this file never touches them. A demo project therefore has an empty motion side, and anyone reading the description of a real project cannot see what motion objects it holds.

I'll add a `fillMotion` step with a small, coherent setup. It has two axes, "Feeder" and "Sealer". It has an axis group "Wrapper" whose X-Axis and Y-Axis properties point at those two axes by id. It has a cam table "SealCam" and a trace "Belt speed" that watches one variable, `recipe.beltSpeed`. The group refers to axes by id stored as a string property, so I have to write `QString::number(feeder->id())` rather than a name. Feeder also gets a non-default MaxVel, so the demo shows at least one edited axis property. The cam gets four key points: a start, a mid point with non-zero velocity and acceleration, a top point and a return to zero at 360. All of them use curve type 1.

The order matters. I'm putting `fillMotion` after `fillDevices` and before `fillAuxiliary`. The axes are meant to sit on the controller's pulse outputs, so their type and number probably depend on the device tree existing first. That needs a look in `AxisModel`. Each `add*Table` call can return null, and `addPoint` can refuse a point. Any of these failures makes `fillMotion` return false, and that fails `fill` the same way the other steps do. A half-built demo should not pass.

For the description I'll list motion as one summary string per object in a `motion` array, not as nested objects. Each kind has different properties, and the text printer only needs readable lines. An axis shows its quoted name plus its `AxisType` and `AxisNo` properties. A group shows its two axis ids. A cam shows `pointCount()`, and a trace shows how many entries `traceVarPropertys()` holds. I'll reuse `q()` for quoting names so these lines match the rest of the output. I considered folding motion into `describeAuxiliary`. But these are separate sub-models with their own `allXTables` accessors, so a top-level key is clearer. In `printText`, a "motion:" heading with indented lines goes between the devices and the libraries.

Other pieces are moving too. The exec session gets motion commands (add, show, cam, trace), and there is a new `cam-cfg` command that lists the tables and key points of a binary cam configuration file. The scripted dialogs now record the file filter, probably so tests can check which filter an import or export dialog asked for. None of that changes this file's logic. It is one more reason the demo should contain a cam and a trace for those commands to act on.

A test should build the demo and check its description. The `motion` array should list the two axes, then the group naming both axis ids, then "SealCam" with 4 points, then "Belt speed" with 1 variable, in that order. A project with no motion objects should produce an empty `motion` array, and text output should still print the "motion:" heading with nothing under it. It would also be worth asserting that the group's X-Axis and Y-Axis ids match the ids of the two axes actually created, not just any two numbers.